The option editor builds its own hidden read/write password label and box, seeds it with a literal and sets its caption separately, and the DTMF, 2-tone and 5-tone editors each repeat this slightly differently. Only some limit the box to six hidden characters. All non-FM editors should get one identical password box, so its behaviour cannot drift between windows.

Right now frm_option::Build makes Label_PassWord and Text_PassWord through Named. It seeds the box with a hard-coded string via Set_Text, hooks Change to Link_Engine::Text_PassWord_Change, and hides both. Set_Captions later gives the label its text. The copies in the other editors differ. The 5-tone one uses a plain QLineEdit with password echo and a six-character limit, and the option one has neither. The 2-tone and 5-tone ones only set an English caption when !Lang_Flag. I want Editor_Window to own both members and build them in one place. That place gives them the same object names that Named gave here, sets the limit and echo, seeds the factory user password from Factory::Adj_User_Password, and takes the caption from a shared Zh_En. Hidden is the default, and only the FM editor asks for it shown. The option editor then just calls it, and the caption line in Set_Captions goes. Any member declarations of these two in this editor's own header probably have to go too, so they don't shadow the base ones.

Tests should check that the box is hidden, holds at most six characters and echoes as password. They should also check that the seeded text does not reach Text_PassWord_Change but a later edit does, and that a lookup by object name still finds both widgets.